The HTTP cluster client has two retry problems. First, when a DELETE is resent after a lost or failed answer and the second try gets a 404, the client always reports success. It does this even when the 404 names a missing repository or is a proxy's HTML page, so a snapshot that still exists can be counted as deleted. Second, a caller that retries some error answers under its own policy gets those answers resent by the transport anyway. A 404 on a resent delete should count as success only when it names the deleted thing itself. A caller should be able to mark specific error types as its own to retry, so the transport returns them at once.

Right now `perform` short-circuits any 404 to a DELETE that may already have been applied (`maybe_applied`) and returns `acknowledged: true`. It never looks at what the 404 says. A resent snapshot delete that hits `repository_missing_exception`, or a gateway's "Not Found" page, therefore reads as a successful delete. The snapshot-delete action then counts the snapshot as gone while the repository still holds it. Retries have a similar problem. The loop resends on any `transient_status` until `max_retries`. Snapshot deletes already retry `concurrent_snapshot_execution_exception` themselves, so the transport's resends stack on top of the caller's own policy.

For the 404 case I will parse the body with `read_answer` and catch the `ClusterApiError` it throws. I count the 404 as "already deleted" only when the error type is `index_not_found_exception` or `snapshot_missing_exception`. Anything that fails to parse as a cluster error, such as an HTML page, still comes back as a `ClusterApiError` without either type and returns false. The 404 then goes back to the caller through `read_answer` as a ClusterNotFoundError. Checking the error type is better than checking the operation name, because a single snapshot delete can legitimately fail on a missing repository.

For caller-owned retries I will read a list of error types from the request args with `caller_retries`, which lives in the request_options header. Just before a resend, I parse the answer the same way and hand it straight back if its type is on the list. This applies per request only, and the check is skipped cheaply when the list is empty. Other 503s, such as `master_not_discovered_exception`, keep the transport's resends. Parsing the body twice in the worst case is acceptable on an error path.

Tests should check the following. With caller-owned types, a 503 carrying the owned type reaches the server exactly once. A different 503 on the same request, and the owned type on a request that does not own it, both still use the full retries. A dropped first try followed by a 404 naming the repository, or an HTML 404, ends in ClusterNotFoundError. The snapshot-action tests need updating so a repository-missing 404 fails the action, and the delete-indices action probably wants a look at how it now classifies unclear outcomes.